Formatting in the feed reader source has drifted from the project's configured style. Some `ErrorReport::show` calls are wrapped when they would fit on one line, and others have continuation arguments indented one column too far. Other files in the tree have the same problems: long lines, unsorted includes, and initializer lists. The code should match what the formatter produces, so that later changes don't pick up unrelated whitespace noise in review.

In `FeedReader::updateFinished` (the `Outcome::Refused` branch) and in `FeedReader::showResult` (the `SaveFailed` branch), the `ErrorReport::show` call is split over two lines. The wrapped argument is indented one column past the opening parenthesis, and each call would fit on a single line under the column limit. In `FeedReader::processItem`, the call really is too long, so it stays wrapped, but `lock.errorText()` is also one column off and needs to line up with `m_ctx`. These are whitespace-only fixes. The arguments (`QStringLiteral("FetchFeedData")`, `kFetchOpenStep`, `result.errorText`, and the others) and the control flow stay exactly as they are, including the early `return false` after a failed `lock.acquire`.

I'd rather let the formatter settle the layout than hand-align each call. That keeps this file consistent with the sweep across the other sources, which sorts includes, wraps long `connect` calls, and puts one initializer per line. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and running a format check over the tree should then report no differences for this file.